When saving the export dialog's settings, only a file that cannot be opened is reported to the user. If the disk fills up while the new settings are being written, the save fails silently and the user believes the edit was kept. Any failed save should show the same write error, so the user knows the settings were not stored.

Right now CExportDlg::SaveSettings calls settings::SaveFile and calls ReportWriteError only when the result equals SaveResult::CannotOpen. The settings tests now expect SaveFile to return SaveResult::WriteFailed when the disk fills mid-write, with the old file kept. That outcome falls through the equality check and the dialog says nothing. For the user, a file that could not be opened and content that never reached the disk mean the same thing: the edit is lost. So I'll invert the check to "anything other than SaveResult::Saved" rather than adding WriteFailed as a second case. That way any future failure value is reported by default. I'll add a short comment explaining why both cases count as one. The tests should pin down that a full disk, in place or through the replacing file, gives WriteFailed and leaves the old content.

Separately, the ODBC wrapper headers have moved from platform/odbc to platform/database, and the namespace changes with them. In this file that means the db_exception include path and the catch clause in OnConvert, which now catches database::CDBException. ExportTable also throws that same exception for a field holding a NUL byte. So OnConvert already routes that refusal into databaseError through e.m_strError. Other users of the old headers probably need the same rename, and I still need to check the rest of the project for them.